Decoded sounds are always stored as stereo. A mono WAV is duplicated into two identical channels when it loads, and the alert tone is generated the same way. That doubles the memory each mono sound takes in the sample cache, so fewer sounds fit in the same byte budget. Mono sounds should stay mono in memory and still play on both sides, with the end fade and cut fade matching on left and right. Stereo files should keep working as they do now, and the output device should stay stereo.

Today the WAV decoder asks SDL's audio stream to turn whatever the file holds into float samples with SampleBuffer::kChannels channels. That constant is also the device channel count, so every buffer ends up two-channel. The frame size, the byte budget handed to the converter, the final resize and softenEnd all assume that fixed count. softenEnd divides the sample count by kChannels to get frames and scales each channel of the last millisecond. The stereo layout is built into the decoder itself, not just into playback.

The fix is to make the channel count a property of each buffer. SampleBuffer gets a per-buffer channels field, and the device-side constant becomes kOutputChannels, used by SdlOutput. In decode I take channels from wav.channels, which the existing check already limits to 1 or 2. I pass it as the target channel count to SDL_NewAudioStream so SDL only resamples and converts format, without upmixing. I then use it for frameBytes, for the resize and for softenEnd, and store it on the buffer. softenEnd takes channels as a parameter instead of reading the constant. I thought about keeping the decoder stereo and downmixing only for cache accounting, but that wastes the conversion and still keeps two copies in memory. Letting the voice spread one channel onto both sides at render time is the cheaper path. The padding and slack arithmetic stays as it is, just scaled by the smaller frame size. The ramp is still at most one millisecond and clipped to the frame count. The clamping and non-finite cleanup work per sample, so they are fine either way.

Other code has to follow. AlertTone writes one sample per frame and sets channels to 1. The voice player's render path probably needs to read buffer->channels and copy mono frames to both outputs, including through the fade. The fuzzer should accept channels of 1 or 2 with a sample count that divides evenly by it, rather than just any even count. The cache test's byte sizes halve for mono sources.

The tests should pin down three things. A mono tone cut by a silence-led sound produces no click. The right channel equals the left sample for sample. The frame at the cut is not zero, which shows the fade actually ran on the mono path. To check that, the offline output has to collect the right channel as well as the left. The cache test should check that eviction now happens at mono sizes, confirming the memory saving.